When a count of rows is exactly one, the recompression pass reports it in the plural. Examples are "1 rows were changed by another session", "1 rows were deleted" and "is NULL in 1 rows". The same happens for the NULL-key and duplicate-key refusals. The wording reads like a bug and undermines trust in the output. Messages should use the singular form for one row, with pronouns that agree, and keep the plural otherwise.

Today PassNotes and ResolvePassKey build their messages from fixed Format strings such as "%d rows were changed … left as they are; run the pass again to include them". A count of 1 therefore always comes out ungrammatical. The fix cannot only swap "rows" for "row". The verb (was/were, has/have, shares/share) and the pronouns (it is/they are, it/them) also have to agree. So I want a small CountOf(n, noun) helper that yields "1 row" or "N rows", plus a local singular/plural chooser for the rest of each sentence. ResolvePassKey needs the helper for both the duplicate and the NULL refusal. Putting the helper next to PassNotes and including its header from the key-resolution code avoids two copies. I am not pulling in a general pluralisation library, because English nouns here are only "row".

Zero never reaches these branches, since each is guarded by a count greater than zero. Plural output for larger counts must read exactly as before. The tests in this file assert the singular forms. One is "is NULL in 1 row;", where the semicolon pins that no "s" follows. Others are the full changed-row sentence ending in "include it" and the deleted-row sentence "it is counted as skipped". The duplicate case only checks "is not unique", so it stays.